Skinned windows repaint too much. Each time the window gets a paint event, including one caused only by a child widget repainting inside the client area, the whole skinned border is painted again. Each border bitmap is also rebuilt from the skin image on every paint, and the caption font is looked up again each time. Frame painting should happen only where the frame is actually dirty, and the work it does should be reused between paints, so that redrawing client content stays cheap.

Right now `Paint` forwards the event to the window, then opens a `QPainter` on it and calls `PaintFrame` unconditionally. It never looks at the event's region, so a small client-area update still redraws every border and the caption. `PaintBorder` calls `SkinFrameBitmap` on every paint, scaling or tiling the border image again each time. `CaptionFont` asks `QFontDatabase` for the title font on every call, and each of those lookups goes through the font configuration. My plan is to intersect the paint event's region with the frame area, meaning the window rect less the window rect inset by `frame_.Margins()`. If that intersection is empty I return early. Otherwise I clip the painter to it. `RepaintFrame` already computes that region, so I split it out into a const `FrameRegion` and have both places use it.

Clipping alone still leaves the bitmap work in place, so the border images go into a per-form cache keyed by border, size, stacking and cell. The cache has to be cleared in `Detach` and in `RebuildFrame`, because after a skin or metrics change the cached images are stale. The caption font gets cached lazily in the same slot that tests use to pin a font. Tests should pin down three things: a client-only update does not repaint the frame, a dirty frame strip is still painted correctly, and the cache is empty after detach or rebuild.